Every time Kwintel loads a counts file, it reads the whole file line by line before the first look-up can be answered. That happens even when the file came straight from kwintel-mkwords and is already sorted and clean. For the usual case this is wasted startup time. The ask is that a counts file written by kwintel-mkwords, and left unedited since, can be used without that full pass. A file edited by hand must still load exactly as it does today, duplicates summed and damage tolerated.

Today LoadWordCounts opens the counts file, refuses anything that is not a regular file or is 4 GiB or larger, reads it whole and hands the bytes to WordCounts::FromContents. That call parses every line, counts damaged lines and sums a word listed twice. The structure already tracks a well-formed case, where every line is a word and its count in strictly rising byte order, and early look-ups can search the bytes directly in that case. What is missing is a way to know a file is well-formed without parsing it. My plan is to have kwintel-mkwords write a small check file beside the counts file. It binds the exact bytes to a word count, and only when FromContents judges the written contents well-formed. On load, if the check file reads and CheckedWords accepts it for the bytes just read, FromCheckedContents takes them as well-formed with that size.

I am not trusting a marker or the file's timestamps, because an edit can leave those looking valid. The check has to be tied to the content itself. To avoid duplicating the open/fstat/read logic, I'll factor it into a helper with a byte limit: 4 GiB for the counts file, 256 for the check. A missing, oversized or non-matching check file must change only the time the load takes. I'll expose WellFormed() so kwintel-mkwords can tell when to write the check file. The test should write sorted contents with a matching check and assert WellFormed, the size and each count, including 0 for an absent word. Then it should rewrite the counts file with a repeated word and confirm the stale check is ignored, so ZEE sums to 7.